Exporting a document to XML writes out the owner's secrets, but the resulting file's permissions follow whatever the process defaults are. A newly created export file should be readable and writable by its owner only. When an export overwrites an existing file, that file should keep the permissions it already had instead of being reset, so a deliberately shared file stays shared.

WriteXmlFile already replaces an existing file's contents with the Shift_JIS XML header and root group, and it reports failure for a missing directory or a directory path. What I need to decide is what permissions the resulting file ends up with. A new export should come out as ReadOwner | WriteOwner. A file that already exists should not be touched, because the user may have given it group or other read on purpose. Probably the clean approach is to check whether the target exists before writing. If it does, I copy its current permissions onto whatever gets written. If it doesn't, I restrict the file to the owner. Clamping every file to owner-only would be simpler, but it would silently undo a choice the user made.

The existing replacement test is where this belongs. Before the first export I give the pre-filled out.xml owner read/write plus group and other read. After the write I assert the mask is unchanged. Then I export to a fresh new.xml and assert it is owner read/write only. Qt's QFile::Permissions has separate user bits at 0x0F00, which mirror the owner bits on some platforms. I mask those off in both comparisons so the test depends only on owner, group and other. I remove new.xml afterwards so the later failure cases run against the same directory contents as before.